The simulated Mac used by the tests has no processes of its own. When the running-applications code is pointed at it, it shows either nothing at all or whatever happens to run on the host. A browser running on the build machine could then make the analyse-all run warn about browser caches. The fixture Mac should have its own small, fixed set of running processes, so that reports depend only on the fixture.

The fixture sets up a whole fake system root: apps, health data, security, the dev environment and tweaks. Nothing in it says what is running. The other work makes the Linux running-applications code read a "proc" folder below the system root, and a simulated Mac without one lists nothing. So FixtureMac should lay out a process table of its own, shaped like /proc. Each pid gets a folder holding an "exe" symlink to the physical executable and a "comm" file with the name and a trailing newline. That is the same shape the new RunningApplicationsLinux test builds by hand. I'll add a small helper in the anonymous namespace. It makes the folder with makeFolder, links exe with QFile::link and writes comm with writeContent. If the link fails it reports through FixtureFailure, which means a new include.

For the contents I pick launchd as pid 1 and the Finder inside its CoreServices bundle as pid 301. Both are plausible for a Mac, and no cache, task or report in the fixture depends on them. That way they should not change any expected output. I call the helper at the end of the constructor, after the other fixtures have set things up. The analyse-all test then starts a Chrome bundle outside the simulated Mac. It should pin down that this browser produces no warning, which shows that this host process does not leak into the simulated Mac.